At 100 % zoom the main window is only as wide as the phone's screen, so the menu bar cannot fit all four menus and some end up behind an overflow button. Every menu should stay visible at that width. Also, creating a new skin should reset the window and menu state the same way loading a skin does, instead of doing its own partial version.

The menu bar uses the default item padding and spacing. At 100 % the window is only as wide as the phone's screen, so the items run out of room and Qt folds the last ones into an extension button. The narrowest fix is to tighten the menu bar's own metrics. I set a style sheet on m_mainWindow->menuBar() in buildMenus with 1px spacing and 2px 4px item padding. I'm not changing the window width, because that width is the skin's. I'm not shortening the captions like "&Ablage" either, since they carry the mnemonics. I'll add a comment saying why the padding is tight, so nobody restores the defaults later.

MenuNew_Action repeats the load sequence by hand. It sets SkinLoaded, calls clearAll, moves the skin into m_skin, calls setPopupMode(false) and clears the modified flag, then calls EnableMenuItems at the end. I'll route it through installSkin instead, so New and Open can't drift apart. I still need to check that installSkin does all of those steps, including EnableMenuItems. newSkin has to be set after installSkin runs, since the move replaces m_skin. A test should confirm that all four menus are visible at 100 % and that after New the menus are enabled and the window is not marked modified.